The source files are not formatted consistently. Include lists come in no fixed order: core headers are mixed in with ui headers, and a file's own header is not always first. Some message calls run past the line width the rest of the code keeps to. We want one uniform style across the project so that future changes produce clean diffs and reviews are about behaviour, not whitespace.

This is formatting only. In ReplaceablePicture the includes start with Widgets.h, then the file's own header ReplaceablePicture.h, and core/book/ChildRecords.h sits at the end of the ui group. The other changed files show the target convention. The header that belongs to the file, when it has one, is listed alone first. Here there are two leading headers, so I sort them alphabetically. The project headers after them are sorted by path, which places core/... ahead of ui/.... Two Messages::information calls in replaceFromFile run beyond the column limit the other files are being wrapped to. I move the string argument onto its own continuation line aligned under the first argument, and I keep the chained .arg(QDir::toNativeSeparators(path)) indented beneath it.

The text of the messages, the early returns on an empty path or unreadable data, and the guarded ChildRecords::setPicture call all stay exactly the same. Reordering includes carries a small risk if some header only compiles because of what came before it, so the main check is a clean build of every file I touch. No new test is needed. The existing tests should pass unchanged, which confirms behaviour did not move.